Editing the observer's name, address, phone and e-mail from "Edit User Settings ..." needs a proper prompt sequence. The boxes should offer the current values and trim and save each answer. A blank name or address should be asked for again, and a blank phone or e-mail should be saved as "NONE". Cancel at any point should leave the stored identity exactly as it was before the edit began.

The dialog layer's InputBox returns the empty text on Cancel, so a caller can't tell Cancel apart from a blank answer. The rules depend on that distinction: a blank name is asked for again, a blank phone becomes "NONE", and Cancel must stop everything. So I'm adding InputBoxOrCancel, which returns an empty optional on Cancel. The scripted test dialogs get cancel_input to match. GET_DOC_IDENTITY will take the current DocIdentity, offer each field as the default, trim the reply, and save it right away, keeping it in INPUT_TEXT. Because saving happens per prompt, a Cancel on the third box would otherwise leave a half-changed identity. Using the passed-in current values, I restore whatever this round has already written and return false.

Edge cases are whitespace-only names (re-asked), "NONE" kept when the user just presses OK, and Cancel after a partial round. Tests should check the stored TORBRM/DOCUMENT settings, the prompt titles, INPUT_TEXT, and that an open new record picks up the new identity.